Reading numbers from text is slower than it needs to be. Every decimal text goes through the full long-arithmetic conversion, even short everyday values such as coordinates and factors that the program reads constantly at run time. The goal is to convert these common short numbers quickly. The result must stay correctly rounded and bit-for-bit identical to the standard library's value for every input, including long mantissas and exponents just past any shortcut's limits.

Today `DecimalToLongDouble` handles the sign and the empty case, and then every input goes the slow way. It checks the overflow and underflow bounds and then does exact long arithmetic, with digit counts up to `kMaxDigits`, to make the rounding decision. That is wasted effort for the typical text of a few digits and a small exponent. The classic shortcut applies here. The long double significand is 64 bits wide, so any mantissa of at most 19 digits fits exactly in a `uint64_t` and then in the long double. Likewise 10^k is exact for k up to 27, because 5^27 < 2^64. When both operands are exact, one IEEE multiplication or division is the correctly rounded result, under the default round-to-nearest mode. I'll add a `FastDecimal` helper to the anonymous namespace. It builds the powers table once, by repeated multiplication, where each step is exact. It returns false outside those bounds so the existing path takes over.

At the call site, the sign is applied after the fast result by multiplication, which is exact. A digit string of all zeros still gives a signed zero, as before. Leading zeros count against the 19-digit limit, which only costs speed and never correctness. The values this range can produce never overflow and never go subnormal, so the bound checks can safely come after it. The test should generate 15 to 20 digit mantissas, sometimes with a decimal point and sometimes negative, with exponents from -30 to 30. That straddles both limits. It should compare the bits against `std::from_chars`.